The end-of-game messages are always in French, whatever language the player has picked. This covers the result announcements (draw, time exceeded for either side, resignation, "wins", white/black wins, computer won, you won) and the rating-change lines ("passe de … à …"). Other parts of the program are gaining translations for the six selectable languages, so a game played in English, Dutch, Portuguese, Spanish or Italian ends on a French panel. The announcement and rating lines should follow the chosen language. The sounds and the rating arithmetic must stay exactly as they are.

Today announce() in the game-end code returns hard-coded French literals for every outcome. "Match nul !" is used for a draw, the two over-time cases have their own sentences, resignation has one, and the rest are "Gain des blancs"/"Gain des noirs", "Désolé, Selvako a gagné" and "Bravo, vous avez gagné". In match mode (mode_match == 1) it appends " gagne" to the winner's name. Each text is paired with an EndSound. game_end_report then builds resultat_blanc and resultat_noir through rating_change_line, whose snprintf format " passe de %4d à %4d" is also fixed French. GameEndInput already carries langue, but nothing in this path reads it.

I'll put these strings in a shared table of translations keyed by language, in a small end_texts header, with an end_text(id, langue) lookup. The rating code needs the same table, so the strings can't stay private to this file. Rather than branching on language inside announce(), I read in.langue once into a local and swap each literal for end_text of the matching id. The EndSound pairings and the branch logic stay as they are: the early return for non-win outcomes and the computer_won computation from couleur_ordinateur. In match mode the name concatenation stays, but the suffix comes from the table. The translated GAGNE entry therefore has to carry its own leading space, and the word order of "<name> wins" has to work in every language.

rating_change_line gains a langue parameter that defaults to 0, so other callers keep French. Its format string then comes from the table. That means every translation of RATING_CHANGE must contain exactly two %d-style conversions taking int, and must fit the 64-byte buffer once formatted. snprintf truncates rather than overflows, but a long translation would be cut off. The header comment on rating_change_line still describes the French wording, which is fine since that is the default. How out-of-range langue values are handled depends on end_text, and I still need to check that it clamps or falls back to French.

Tests should pin down a few things. With langue 0 every message is byte-identical to the old French, including the rating line for sample ratings. A non-French langue yields a different, non-empty text with the same EndSound. Match mode still prefixes the winner's name. Each language's rating line contains both numbers in order.